Loading a TrueType font for the text screen can be made to use huge amounts of memory and time. The height asked for has no upper limit. A font whose W claims an enormous advance produces enormous cells. Every glyph is first rendered at whatever size its outline claims and only then clipped to the cell. The font file is also read by path with no check on its size or kind, so a device or a pipe can be handed in. A hostile or broken font should be refused, or drawn without cost beyond its cell.

Today RenderTrueTypeFont takes a path and opens it with FT_New_Face. It rejects only a height that is not positive. It takes the cell width from AdvanceOfW without any limit. It then loads each of the 256 CP437 characters with FT_LOAD_RENDER. FreeType allocates a bitmap covering the glyph's full extent, and CopyGlyphInto copies the part that falls inside the cell, skipping rows and columns outside it. The clipping is correct, but it happens only after the work is done. An outline that claims to be thousands of pixels wide still gets a full bitmap before anything is thrown away. A font whose W is 65535 units wide at 16 units to the em makes the cell itself thousands of pixels wide, and the coverage buffer for all 256 cells grows with it.

I want to bound the cost in three places. First, the height gets an upper limit, kMaxCellHeight. Second, the W may be at most kMaxCellWidthPerHeight times the pixel height; together these cap the coverage buffer. Third, each glyph is drawn straight into its cell. I build an FT_Bitmap that points at the cell's slice of set.coverage: gray, 256 levels, pitch equal to the cell width. FT_Outline_Get_Bitmap then rasterises into memory that already exists, and no outline can make it allocate or write beyond the cell. Capping the glyph bitmap's size after FT_LOAD_RENDER would not help, because by then FreeType has already allocated it. Drawing into the cell removes that step entirely.

The placement has to match the old behaviour. FT_Outline_Get_Bitmap puts the outline's origin at the bitmap's bottom-left, while the cell's baseline sits baseline rows from the top. So I translate the outline up by (height − baseline) pixels, written as 26.6 fixed point by multiplying by 64. Horizontally the pen origin stays at the cell's left edge, as bitmap_left was measured from it before. The translation changes the slot's outline, but each glyph is loaded fresh, so that does not matter.

Loading now uses FT_LOAD_NO_BITMAP and requires an outline glyph format. The old check for a gray pixel mode existed because only gray bitmaps could be copied. Glyphs that come only as embedded bitmaps will now be left blank. I accept that for screen fonts.

The function should also no longer open files itself. Taking a std::string_view of bytes and calling FT_New_Memory_Face lets the caller read the file under its own rules. The header will set a cap on file size, and the font bank should read only regular files, so a symlink to /dev/zero or a FIFO is refused rather than read or waited on. FT_New_Memory_Face does not copy the bytes, so they must outlive the face. Here the face is local to the call, so the caller's buffer lives long enough. The header comment has to list the new refusals. The font bank's Load and the LoadFont operation also change: they now pass the grid's columns and rows so the whole frame can be checked. That part still needs a look on its side.

Tests should pin down several things. A height of 256 loads and 257 returns −1. A regression font whose W is far wider than four cell heights returns −1. A symlink to /dev/zero and a named pipe both return −1 without blocking. For Cousine at 16 pixels, 819 by 512 loads, while one more column or one more row is refused. The existing picture tests of glyph shapes should keep passing, which shows the translation puts glyphs on the same baseline as before.